The dev server can push frames to open channel sessions and close them, but it cannot say which sessions are open. A test or developer can't check whether a client has connected, or whether its handshake is done, before sending frames or closing channels. We need a local-only way to list the open channel sessions, each with its channel name and signed-in username.

The dev routes already offer POST /dev/channels/send and POST /dev/channels/close, both local-only. Nothing lets a caller read the channel state. I'll add a local GET /dev/channels that walks call.state.channels.open_sessions(). For each session it returns an object with the channel name and the account's username. The username is JSON null when the session has no account, which covers a session still before its handshake and a channel that never carries one. I'm returning null rather than leaving the key out so every entry has the same shape. I build the array in the handler, the same way list_codes probably does, and reuse the existing ok() helper.

A test should check three things. The list is empty when nothing is connected. A session shows null before authenticating and the username after. A channel closed through /dev/channels/close drops out of the list. The handler sits below the comment that describes close_channels, not above it, so that comment no longer sits with its own function.